The rig tools suite on the canvas has no coverage for the view tools or for Select Bone. Pan View and Zoom View should move only the canvas's view: panning follows the pointer, zooming in grows the zoom, and neither edits or dirties the document. Select Bone should pick the bone under a click and clear the selection on a click beside every bone. Today a drag in these tests also misbehaves once the view itself moves during the drag. A regression in any of these would go unnoticed, and these are the tools users rely on to navigate and select.

The fixture's Drag helper takes two points in the document's plane. At present, MoveTo converts each point with Screen at the moment the pointer moves there. Screen maps a plane point to screen pixels using the window origin and kCanvasFrame, and probably the view's current pan and zoom. That works for the bone tools, because they leave the view untouched. Pan View and Zoom View change the view while the button is down. So the midpoint and the end point get converted through a view that has already shifted. A pan drag would then chase its own target and fall short of the intended distance, and a zoom drag would end somewhere unpredictable.

The fix is to make the drag a fixed gesture on screen. Drag computes all four screen points up front, before the mouse goes down: the aside point, the start, the midpoint and the end, all through the view as it stands when the drag begins. MoveTo then takes a KW_Point and only issues the xdotool move. I considered keeping MoveTo on plane coordinates and undoing the pan inside the test. That would tie the helper to each tool's behaviour, whereas "the drag as the canvas shows it when it starts" is what a user actually does. I will say this in a comment on Drag, and note there that from == to means a click. The existing "come from aside" step stays, because a synchronous move still needs the pointer to really move in case the last drag ended at the start point.

The new test goes in its own anonymous namespace block after the existing one. It records the document first by writing it with WriteDocument into a KW_MemStream, which needs the memstream header. It then pans by dragging from (0,0) to (0.4,0.2) and expects the change in Pan to match within 0.02. That tolerance covers pixel rounding in Screen. The pan's sign probably matches the drag direction, which still needs a look against the tool. For zoom, a drag from (-0.2,0) to (0.2,0) should raise Zoom, and I only assert that it grows. After both tools, the serialized document must equal the earlier bytes and IsDirty must be false. The byte comparison catches any edit, and the dirty flag catches a tool that marks the document without really changing it.

For Select Bone, I add two horizontal bones with Add Bone, at y = -0.3 and y = 0.3. These drags now run through a zoomed and panned view. That is fine, because Screen reads the current view at the start of each drag. I assert there are exactly two bones before going on. Clicking at (0,-0.3) should select bone 0 and not bone 1. A click at (0,-0.9), beside both bones, should leave SelectedBoneID at -1.

Edge cases: for a click, the midpoint and end points are computed but never used, which is harmless. The aside point also passes through Screen, so it keeps following the view.

Nothing outside this fixture needs to change. I should check that Graphics() exposes Pan() and Zoom(), and that KW_MemStream has kDefaultCapacity, Data and Size, as the test expects.